When the benchmark binary runs without QZ_TRACE_LOGDIR set, it creates its own temporary directory under /tmp, and that directory, which holds hundreds of megabytes of trace records, stays behind after every run. It should be removed when the benchmarks finish. A log directory the user supplies must be kept.

At present, main checks for QZ_TRACE_LOGDIR. If it is missing, main makes a directory with mkdtemp from the /tmp/vantrel-bench-XXXXXX template, exports it as QZ_TRACE_LOGDIR and re-execs itself through /proc/self/exe. Nothing ever deletes that directory, so each run leaks it. The re-exec'd process cannot tell whether QZ_TRACE_LOGDIR came from the user or from its own parent. Deleting whatever scratch_dir() returns would therefore wipe a directory the user asked to keep.

So before the exec I also export the same path as VANTREL_BENCH_SCRATCH. After benchmark::Shutdown, I remove the directory only if that variable is set and its contents match scratch_dir(). That comparison is by content, so scratch_dir() probably returns a std::string; I still need to check what it returns. I run rm -rf on the quoted path and return 1 if it fails. Quoting is enough here because mkdtemp only fills the X's. Files still open get unlinked, and writes to them continue until exit. A test should check that no vantrel-bench directory remains after a run without QZ_TRACE_LOGDIR, and that a user-supplied directory survives.